Two problems with the local production journal. First, a journal made by an earlier version of the program, with fewer columns, cannot be used after an upgrade: its table keeps its old shape and new lines fail to go in. It should be brought up to date on open, keeping its existing lines with the new columns left empty. Second, when a driver is refused (for example, another model), most columns of its journal line are empty and the line fails to be stored. Every operation, refused ones included, should be recorded.

Today `Store::migrate` reads `MAX(version)` from `record_schema` and branches on it. When the version is 0 it builds the column list and runs `CREATE TABLE IF NOT EXISTS`, creates the indexes and inserts the current `kSchemaVersion`. Only when the version is strictly between 0 and `kSchemaVersion` does it add columns, choosing the fields whose `sinceSchema` is greater than the stored version. An earlier journal that recorded version 0 but already had a `production_record` table therefore takes the first branch. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so the table keeps its old columns, the schema row claims the current version anyway, and every later `add` that binds the newer fields fails.

I will merge the two branches into one path that runs whenever the stored version is below `kSchemaVersion`. It creates the table if it is missing, then reads the real columns through `m_db.record(kTable)` and runs `ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''` for each entry of `fieldColumns()` that the table lacks. Checking the columns that exist, instead of trusting `sinceSchema` against a version number, matters here because the number and the shape can disagree, as they do in this case. It also makes a half-finished migration safe to run again. If a run added some columns but never wrote the new version, a second run would otherwise try to add the same column twice and fail. After the indexes I clear `record_schema` and insert the current version, so the table holds a single row instead of piling up one row per upgrade. A table from a newer program is still used as it is.

The second problem comes from binding. `add` binds each field with `line.entry.*f.member`. A default-constructed `QString` is null, and a null string is bound as SQL NULL, which the `NOT NULL` field columns reject. A refused driver leaves most entry fields unset, so its line is never stored. I will add a small `bound` helper in the anonymous namespace that turns a null string into empty text, and use it for every field. Changing the columns to allow NULL would also work, but then readers would have to handle both NULL and '' for one meaning, and existing tables would keep their constraint anyway.

Edge cases: the old line's `sent` column already exists with its default of 0, so it still counts as unsent. The same migration path runs for the server store, whose column list differs, but `fieldColumns()` is shared. `QSqlRecord` probably needs an include in the store's source file, and that should be checked.

In the CLI tests I add a case that builds a version-0 database by hand with the columns `seq`, `id`, `station`, `time_utc`, `time`, `uid`, `result` and `sent`, plus one line. It then opens that database with `record::Store` and checks that `schemaVersion()` equals `kSchemaVersion`. It adds a new line that sets `model`, and expects `history` for that uid to return two lines, newest first. The old line must keep its `result` and `station` and have an empty `model`, and `unsentCount()` must be 2.

I also extend `record_localJournal` to write a tag of `Kind::OtherModel`. The command should exit with `cli::OtherModel`, the journal should then hold four lines, and the last line's result should be "Other model refused". That covers the null-binding fix end to end.